When a dispersion study is already running in a directory and a second, non-resuming study is started with the same output directory, the second one reports that the directory "holds an unfinished study" and tells the user to continue with --resume or to remove the partial files. That advice is wrong and harmful, because following it would interfere with a live study. The second study should instead say plainly that another study is writing there now and that nothing was replaced.

At present `study_writer::impl::start` uses `lstat` on the partial rows file and, if it exists, always throws the "unfinished study… continue it with --resume, or remove" message. It cannot tell a partial file left behind by a finished or killed run from one that a running study holds open. The writer that owns that file opens it through `output_file` and takes `flock(LOCK_EX | LOCK_NB)` on it, so the lock is the signal I want. I'll add an `in_use` helper that opens the file read-only with `O_NOFOLLOW`, tries a non-blocking exclusive flock, and reports the file as in use only when that fails with `EWOULDBLOCK`. Opening the file with no lock held just releases on close, so a leftover file still falls through to the existing message. Only the failure moves to an earlier check. I'll also move the file names into the header as shared constants, because the command-line side needs the same rows file name.

There is a second piece that has to change alongside this. The dispersion driver appends "the runs so far are kept… continue with --resume" whenever the partial file exists after an error. That would wrongly hint that the other process's rows are ours. So it should record whether the file existed before the run, and only add that note for a resume or when the file is new. In the same spirit, `adopt` must not remove a file it failed to lock. A test should hold a lock on the partial file, start a plain study in that directory, and check that the message says another study is writing there and that the file is left in place.